The xbtool walk, seek, check and reindex paths only recognize compound (.cdx) index files. Clipper tables that use single-order .ntx files get no coverage. We need to open and list any kind of index file next to a table, so a clip1000 table with its ten .ntx files can be walked in both directions, seeked, checked and reindexed like a FoxPro table. That must be verified against the reference dump.

Today TableWithIndexes::Indexes() keeps only the slots that dynamic_cast to GSobjCDXFile. OpenIndex does the same cast on what it opens, so any non-CDX index file drops out silently. FindTag walks that list, so tags from an .ntx would never be found. I'll widen OpenIndex, Indexes and FindTag to the base GSobjIndexFile. That base already gives TagCount, TagByIndex and TagByName, which is all these callers use. ProductionIndex really does mean a compound file, so it keeps returning GSobjCDXFile* and casts the result of OpenIndex itself. I'm not widening that one. Callers that really need CDX-only members still need a look once the vector type changes. In this test file, expectReaderAgrees has to take GSobjIndexFile& from Indexes().front().

The new NTX test needs the same dump parsing as this file, meaning the tag-keyed K lines and their reversed, renumbered form. Rather than copy dumpKeyLines and reversedKeyLines, I'll move both into the shared test support, declared in its header with <map>, with <algorithm> added where they are defined. This file then uses them from there. The NTX test should pin down that each bag walks exactly in dump order forward, and in reversed order with --backward. It should check that known keys seek to their records, including an empty date and a missing name giving "not found". check should exit 0 over all ten indexes, and a reindex should reproduce the same orders.